Handing a waiting design to the worker from the audio thread currently wakes a sleeping thread, which can cost a system call inside the block callback. The audio thread should only leave the request, and designs should still start promptly while processing runs. An idle instance should cost nothing.

Today HandRequestToWorker loads liveWorker and, when DesignPending, calls DesignWorker::Wake. Wake bumps an atomic counter and calls notify_one on it, and the worker sleeps in an atomic wait. That notify probably becomes a futex wake or a similar kernel call, which is not something the audio thread should make. Host and editor threads use the same path, in EnsureWorker and OnDrawCycle, and there a system call is fine.

I split the two cases. The audio thread only sets a posted flag on the worker: no lock and no notify. The worker then looks for that flag every kPollInterval, but only while processing is active, so a stopped instance sleeps untouched. Host and editor threads keep a real wake, which now runs through a mutex and condition variable. SetProcessingActive, driven from OnActivate, turns polling on and off. EnsureWorker has to apply the current processingActive, because activation can come before the worker exists. The worker's wait must not lose a post or wake that arrives before it sleeps. That is why the flags sit in the wait predicate, and a change of polling ends the wait so the next one is of the right kind. The things to test are these. A posted request runs within about one interval while processing is active. While inactive, a posted request waits for a Wake. The destructor still stops and joins the worker quickly.